QueryParentBackgroundWnd and QueryParentBackground disagree when no parent answers a background question. The window-handle version returns false and the control version returns true. Callers cannot treat the two the same way. Both should report the same thing: that the asking control still exists after the query.

Today the window-handle variant returns false when nobody answers, and the control variant returns true in the same case. This happens even though the query result is filled in the same way. With a DC, the query is left at bqNone with PaintIntoDC set and Rect moved by (X, Y). Without one, it falls back to bqColor with clBtnFace. The boolean mixes up two questions: whether someone answered, and whether the asker survived the round trip. I want it to carry only the second. How the question was resolved can already be read from q.Kind and PaintIntoDC, so a false "not answered" adds nothing and breaks symmetry.

The Wnd path should therefore return true whenever the asker is still alive. It should return false only if the asker goes away during the query. Callers that used false to mean "no answer" probably need to check Kind instead, and I still need to look for those. The tests should pin down that both variants return true for an unanswered question with a DC, with the rect offset and PaintIntoDC unchanged. They should also pin down that the colour fallback returns true with bqColor and clBtnFace.